The screenshot tool that keeps docs/screenshots current covers every page, the popup lists, the event log, the dialogs, the found-instrument tabs and the deep archive read. It skips two newer features: comparing the instrument's configuration with a saved file, and the configuration report. The docs therefore have no picture of either, and nobody can check them by eye after a layout change. The tool should also write a picture of the comparison against a file that differs in a few values, and one of the report's first page as it would print.

Today the screenshot program builds the main window over a simulated instrument. It goes through the pages and dialogs and saves each one with Save into the target directory. A TPrintedErrors dialogs object stands in for the real file dialogs. Its SaveFileName already answers with a fixed SaveAs name when one is set, and the archive part uses that to pick where files land. There is no matching hook for opening a file, so a command that asks the user which file to open would show a real dialog and stall the run. That is why the compare-with-file feature can't be photographed yet.

The first step is an OpenFileName override on the same pattern: an OpenAs string that wins when it is not empty, and the Qt dialog otherwise. Then the comparison becomes a scripted sequence. I read the whole instrument with RunJob(form, JobReadAll) so the controller holds a known configuration. I copy mip.Config and change a handful of fields of different kinds. A sensor type, a KXC value, a filter setting, a setpoint with its relay, and the password make the dialog show differences across several groups instead of one. For the filter I take (old + 2) % 6 so the value always changes but probably stays inside the valid range. That range is my inference, so I should check it against the filter table. The copy gets written with SaveConfigFile into a QTemporaryDir, under a Cyrillic name so non-ASCII paths get exercised too. I point OpenAs at it and call form.CompareWithFileCommand(). If form.CompareDialog is null the run must count as failed rather than crash, so the null check goes in before the Save and the close.

The report is HTML written through the save dialog. There is no window to grab, so the picture has to come from rendering the file. I could load it into a QWebEngine view or print it to PDF and rasterise that. Both pull in more than this tool needs and lay out differently from what the app itself uses. A QTextDocument drawn into a QImage sized as A4 at 96 dpi, 794 by 1123, with 40-pixel margins, shows the first page much as Qt's own printing path would. That is close enough to catch layout regressions. SaveReportPage returns false when the file can't be opened, and prints "wrote" or "FAILED" like the other saves, so a missing report marks the run as failed.

Edge cases: the report only renders what the first page holds, and anything past 1043 pixels of the document (1123 less the two 40-pixel margins) is cut off. That is intended, since it is "a page". Both OpenAs and SaveAs must be cleared afterwards, or later steps would silently reuse them. compareDir lives to the end of main, so the files stay on disk until after rendering. The read-all job also changes form state before the search section that follows. That probably doesn't matter, but the later screenshots should be checked.

I also need the includes for QFile, QImage, QPainter and QTextDocument, plus files/ConfigFile.h and shell/CompareDialog.h. The header comment should list the two new pictures. CompareWithFileCommand, ConfigurationReportCommand and the CompareDialog member need to be reachable from main the same way ArchiveTrend is, and I should confirm that.

To verify, a run should produce compare.png and report.png alongside the rest and exit with ok. compare.png should show exactly the six altered fields as differing, and report.png should show a non-blank first page with the instrument's configuration.